The hub fetch command builds its failure messages from category labels ("Bad Header", "Network Error", "Bad Status" and others) typed as free strings in many places, some by hand-joining text. A misspelled label would go unnoticed. Every failure should come from one fixed set of categories, with its message text unchanged.

Today `failure_text` takes the page URL, a label string, a detail and a fallback. Many call sites skip it and build text such as "Bad Header: invalid header '…'" or "Network Error: Empty reply from server" directly. This includes `run_fetch`, `request_headers`, `ResponseHead` and `HttpResponseReader::end_of_stream`. Nothing ties these labels together, so a typo would only appear in a page's error text.

I want a closed set of kinds for the label, mapped to its text in one place. I also want a two-argument form taking kind and detail for the URL-less messages, and defaulted detail and fallback so `failure_text(url, FailureKind::bad_url)` reads cleanly. The hand-joined strings then go through the same function.

The existing test must still produce the exact same text. With an empty URL, "Bad Header: invalid header 'a: b'" has no prefix. With a URL, `u + ": Unknown Scheme"` is expected. The test file probably also needs curl declared directly once the headers change, though that still needs a look.